Path splitting is written out by hand in many places, each with its own slash handling. Some give "." for a bare name and others do not, and one keeps a trailing slash. Finding the directory a link really leads to sits with the spool rather than the file system. All code should share one agreed set of POSIX and Win32 path rules, so results match everywhere and behave the same on both platforms.

The unit-file builder has its own DirectoryOf. It takes everything before the last '/' and turns a slash at position 0 into "/". When there is no slash, rfind gives npos, and substr(0, npos) hands back the whole path instead of a directory. CheckUnitPath probably only accepts absolute paths, so this may never happen in practice. Still, it is one more copy of logic that disagrees with its neighbours. ExecutableDirectory and the old free DirectoryOfTarget return "." for a bare name. GiveToDirectoryOwner keeps the trailing slash. I want every caller on the one shared path helper for its platform, so I include platform/path.h and call kPosixPaths.DirectoryOf for both the program directory and the settings directory, then drop the local helper. IsUnder stays, because it is a prefix test, not path splitting.

The same move touches other code. DirectoryOfTarget becomes part of FileSystem: PosixFileSystem follows links, Win32 takes the path as it is, and the fake forwards to kPosixPaths. The form callers then ask files instead of Spool. JoinPath and Split forward in the same way. Tests should pin down the directory for an executable such as /usr/bin/x, and for one directly under "/", which should give "/". They should also check that a settings file elsewhere changes the chosen dir, and that link loops fall back to the name's own directory.